The CTarvikApp header does not follow the project's formatting style, and neither do the files around it. The constructor declaration runs past the column limit, and there is a stray blank line at the top of the private section. The header should be brought in line with the style so that an automatic formatting pass leaves it unchanged and later diffs carry only real edits.

The header declares the CTarvikApp constructor on one line, and that line is longer than the column limit the rest of the code now keeps to. The private section also opens with an empty line before s_instance. Nothing here is wrong at compile time. The problem is that a formatter run over the project would rewrite this file, so I want it settled. I am breaking the constructor's parameter list onto a continuation line with a plain indent rather than aligning it to the open parenthesis. That matches how the sibling sources wrap calls such as ApplyModbusPort and the CAppServices construction. I am also dropping the blank line after private:.

The defaults stay exactly as they are: timing = {}, messageBoxes = true, parent = nullptr. The tests construct the app with LinkTiming {} and false, so they should keep compiling untouched. No behaviour changes, so there is no new test. The existing suite building and passing, plus a clean formatter check, is enough.